TForm3, the picture-group viewer, builds its controls in code but gives none of them an object name. Tests and anything else that looks widgets up have to reach into public members with form-designer names such as Edit1, Button4 or ComboBox1, which ties them to the form's internals. Every control and menu action should carry its designer name as its object name, so it can be found by name instead.

The choice row also keeps everything on one line: in a narrow window the lists, PNG mode, colour and offset boxes should wrap onto a second line rather than squeezing or clipping.

Today buildUi and its helpers create each control, store it in a public member named after the old form designer (Image1, ScrollBar2, Edit1–Edit7, Button1–Button10, ComboBox1–3, RadioGroup1, PopupMenu1, N1…PNG1), and then connect it in a separate block. Nothing calls setObjectName, so the only way to reach a widget from outside is through those members. The test session, for example, calls form->ComboBox1->setCurrentIndex and then ComboBox1Change by hand. The swatches behind Image2 and Image3 are a local SwatchLabel class that reimplements mousePressEvent, and TForm2 keeps a near-identical ClickLabel of its own.

I want the designer names to live on the widgets as object names, and the members to become private, descriptive names: m_grid, m_scroll, m_colPath, m_groupChoice, m_offsetFrom and so on. Slots get names that say what they do: openPaletteFile, displaygrplist, setXOffsets, editPicture. Tests can then use findChild by the stable designer name and press real buttons, and the form's internals are free to change. I could keep the public members and only add object names, but that leaves two ways in and does nothing to stop tests from calling handlers directly. The test's move to helpers such as named<QPushButton>(form, "Button4") and form->group() depends on this.

Most buttons are never touched again after they are connected, so I don't need members for them. A TForm3::button helper that takes text, object name, slot and parent can create, name and connect a button in one call, and that drops the long connect blocks. I make it a member function rather than a free one in the anonymous namespace, because it connects to this. Line edits and combo boxes get small free helpers that set the name. The edit helper applies a fixed width only when one is passed, so the path edits keep stretching. Menu actions get names through the existing add lambda, which now takes a name as well. The export action keeps its null slot and stays disabled. The QButtonGroup and the QMenu get names too, since findChild can find them as QObjects.

For the swatches I use a shared ClickLabel from its own header. Its clicked callback takes a QPoint, so the swatch lambdas take a QPoint and ignore it. This lets me drop the QMouseEvent include here and the duplicate class in TForm2.

In buildChoiceRow I replace the QHBoxLayout and trailing stretch with a FlowLayout, so the four groups wrap when the window is narrow. The two labelled combos go into a QGridLayout inside their own widget, so the labels line up and the pair moves as one item in the flow. The combos keep their 150 minimum width and also adjust to their contents, so long group names don't get cut off. The activated and currentIndexChanged signal choices stay as they are.

The header needs the renamed private members, the renamed slots, the button declaration, and accessors for whatever the tests still need (cellWidth(), group(), setDragRunner). Slot bodies that used the old names also have to be updated. The test should find each control by its designer name: the edits, combos, "ScrollBar2" and actions such as "N5". It should drive the form through clicks and then confirm the effect. It should also check that a narrow window wraps the choice row without the boxes overlapping.